Every board operation in the tool currently blocks inside the click handler and spins nested waits until the board answers. This makes it hard to close a window safely mid-read, and it means the UI and the audit depend on re-entrant event processing. Board work should run without blocking. A click should only start an operation, and the session should be able to say when it has finished. A board that stays silent should be reported in plain words ("no answer from the board …") rather than the old "ERROR! Problems getting data…" text. The audit end-to-end tests must keep passing against the simulated board.

Today the audit end-to-end tests rely on every action finishing before control comes back. A test clicks Connect and then cmdViewOnly, and at once compares the serial number label with what the simulated board holds. The `audit` helper builds its own `BoardSession` on the same pseudo-terminal and returns `AuditRunner(session, platform.clock).run(plan)` directly. All of that works only because the session's waits block and pump events inside the call.

I am making board operations non-blocking, so that a window can close during a read and nested event loops go away. A click will now only start the work. The test then has to run the event loop until the window's session reports that it is no longer busy. For that I will give `AuditBench` a small `idle()` that uses `QTest::qWaitFor` on `!w->session().busy()` with a bound of 20000 ms. It returns a bool so that each call site can `ASSERT_TRUE` it. A hung operation then fails the test at that step, instead of letting the later label checks fail for unclear reasons.

The audit path has no window, so `idle()` cannot serve it. `AuditRunner::run` will hand back a pending result rather than the readings, so the helper has to drive it to completion. The session fixture support header already has to offer a way to wait on such a result for the MultiDrop tests. I will include that header and wrap the run in `done(...)`, keeping the runner alive for the whole wait. I considered a second wait loop written in this file, but reusing the shared helper keeps every test waiting the same way.

The no-answer wording changes along with this work, so several expectations must follow. The bus test expects address 3 to report "no answer from the board (0 characters received)". The no-answer case table for Brisko expects the same text, while System still expects "ERROR CONNECTING". The program test, which reads the CSV output, must check that the error column of row 7 starts with "no answer from the board" rather than "ERROR!". The stderr progress check and the trace file check stay as they are.

The trace-order test needs the same waits after Connect and after cmdViewOnly. Otherwise `Connected` might not yet be 1, and `lastReading()` might still be empty when the byte stream is compared. The cases that check the window against the board's state also need the waits before reading any label. Other suites need the same treatment, including terminal mode, the pulse window and multi-drop. For example, READ and WRITE in the pulse window now need a connected board, and address 0 now refuses typed keys as well as the button.

What the tests should pin down is that, once the operation has ended, the window shows exactly what the board holds. Records should still come out per address, in order, with the silent address carrying the new message and no terminals. The trace should keep the session, enquiry, request and report in order. Every wait should be bounded, so that a stuck operation shows up as an assertion failure rather than a hang.